Opening a song reaches straight into the Standard MIDI File importer, so the song code depends on the MIDI code. The importer should sit with the MIDI code instead, and the window, command-line tool, player, tests and benchmark should all still open ".mid" files as before.

Right now `OpenF`, for `FileKind::MidiFile`, calls `importStandardMidiFile` itself. It sets `failed` from `outcome.ok` and `notice` from `outcome.notice()`. That is the only reason the song code includes the importer header. I want `OpenF` to ask its `SongHost` to read the bytes through a virtual `readMidiFile`, which returns a small `MidiFileReading` holding ok, a notice and the byte where reading stopped. Then I can move the header to the midi directory. A plain `SongHost` probably cannot read MIDI after this, so every host that opens ".mid" files has to supply it.

Rather than repeat the conversion in each host, I'll add one free function, `readMidiFileInto`, and a small `ImportingSongHost` that forwards to it. `ToolHost`, `MessageHost` and the test `RecordingHost` derive from it. `Formmain` overrides the method directly. The tests and the benchmark that build a bare `SongHost` switch to `ImportingSongHost`. The conversion passes the notice only when the import succeeded, so I need to check that `OpenF`'s failure path does not rely on it. The export round-trip test, which writes a file and reopens it through `OpenF`, should still load it with two notes.